The prediction tests cover parsing, validation and the corners of the valid inputs, but nothing checks that a full prediction over real paths produces the right numbers. A change to the hop geometry, path MUF, reliability, mode search or signal level could move every result and still pass. I want a regression test that runs one realistic request, London to New York in March with the usual frequencies, and compares selected half-hour cells of both paths exactly against values verified by an independent implementation. The goal is that any silent numeric drift fails loudly.

Right now the PredictionRun tests exercise ComputePrediction mostly at the edges. CornersOfTheValidInputs walks through extreme inputs and checks that the run behaves, but no test asserts what the actual figures are for an ordinary path. So MUF, signal, reliability, mode and elevation can all change without any test noticing. That is a real gap, because these outputs come from several numeric stages stacked on top of each other, and a small edit in one stage spreads into every cell.

What I need is a golden-value test. I already have cells that were checked bit for bit against a separate re-implementation of the hop geometry, path MUF, reliability, mode search and signal level. The request is London (51.5, 0.1) to New York (40.7, 74), month 3, with frequencies 3.0, 7.1, 14.1, 21.2 and 28.3. That is the factory list with 3.0 used in place of 3.6. I build it through RequestSpec and MakeRequest, the same way the other tests do. I assume the spec's defaults supply the rest of the conditions named in the comment, which are SSN 100, average K and a 1.5° minimum angle, and probably 15 March. I should check the spec defaults before relying on that. If they differ, the expected values will not match at all, so a mismatch there will show up immediately.

I could compare with a tolerance, but that defeats the point. The values are floats I can write exactly as hex literals, and the independent check agreed bit for bit, so EXPECT_EQ on exact values is what catches drift. Printing them with "%a" is also the way to re-bless them after a deliberate change, and I say so in the comment so a later maintainer knows how to regenerate the table honestly rather than just pasting in whatever the code now prints. Testing all 48 half-hours of both paths would be a large table. Instead I sample path 0 at j = 0, 12, 24 and 36, and path 1 at j = 12 and 24, and check all five frequency slots in each.

The samples were picked to cover varied behaviour. Path 0 ranges from strong two-hop F at night to "EEEE" and "FFFFF" daytime modes with deeply negative signals. Path 1 is the long path and produces long mixed strings like "EEEEEEEEEEEEEEEEFFF". Those strings come from ModeToLetters applied to Mode and Hops, so they also pin down the hop count and layer order. Elevation is an int, and the integer degrees shown (2, 3, 4, 7, 9, 11, 15, 27) exercise the geometry. Reliability spans exact 1, exact 0 and values in between. That matters because clamping at the ends is where regressions often hide.

For diagnostics, the MUF check streams the path and j values. Each slot runs under SCOPED_TRACE with path, j and slot, so a failure says exactly which cell drifted without my having to write a message on every assertion. I index r.Paths[row.path] directly, which assumes the result always holds two paths. I believe it does, but I should confirm that.

The other test files need no changes. If ModeToLetters or the PathResult field names differ from what I expect (Muf, Signal, Reliability, Mode, Hops, Elevation), I fix the test to match the real ones and leave the expected numbers alone.